If the agents file (quoragts.ini) has been hand-edited into something quor does not recognise, it loads as no agents. The next save then overwrites it with an empty agents list, and the user's work is lost. Callers need to know when the agents file was not understood, so they can leave it alone. When a save fails, they also need to know which of the two files could not be written.

Right now ConfigurationFiles::Load hands back whatever AgentsFile::Load produced. There is no way to tell "no agents" apart from "a file we couldn't make sense of". Save always writes both the profile and the agents file and returns a single bool. So a broken hand edit quietly becomes an empty agents file on the next save, with only the backup left. I'll have Load take an optional bool* agents_understood and pass it through to AgentsFile::Load. AgentsFile::Load treats these as understood: a missing file, an empty file, or a readable file whose [Agents] section has an AgentCount key. Anything else, including a folder at that path, is not understood and gives no agents. Save gets a Parts argument, so a caller can write only the profile and leave the agents file untouched.

Save now returns the paths that failed, in write order: profile first, then agents. The old single bool couldn't say which file failed. The default stays kProfileAndAgents, so existing callers that ignore the choice still write both files. Callers that tested the bool need updating to check `.empty()`. Tests should pin down each understood case: a missing file, an empty file, an AgentCount of zero, AgentCount in other letter case, and AgentCount with no value. They should also cover the rejected cases: agents without a count, the count in the wrong section, a lone blank line, a foreign script, and a directory.